All the logic that turns a print job's text and font calls into real output lives inside the printer dialog code. That includes laying the page out in points whatever the printer resolution, and keeping font sizes in points. The only way to exercise it is to print for real, so nothing checks that the scaling and font sizing are right. I want that page rendering usable on other paint targets, so it can be tested and reused. Printing through the dialog should behave exactly as it does now.

Today `PrinterPage` owns the `QPrinter` and a `QPainter` on it. In its constructor it scales the painter by `resolution() / 72.0` so print jobs can lay lines out in points. `setFont` maps names through `programFont`, forces the point size when it is positive, and binds the font to the printer. `drawText` converts the text with `toQString`, and `nextPage` calls `newPage`. None of this depends on the dialog, but it is tied to `QPrinter` and hidden in an anonymous namespace, so no test can reach it.

I plan to move the drawing into a `PainterPage` that paints on a device it is given, probably declared alongside `PrintPage`. This file then keeps only a thin `PrinterJob`, which owns the printer and forwards `setFont`, `drawText` and `nextPage` to its `m_page`. That also lets me drop the `Fonts.h`, `Encoding.h`, `QApplication` and `QPainter` includes here. I'm delegating rather than deriving from the printer, because the job also has to keep the printer alive, and that ownership belongs with the dialog code.

Member order matters. `m_printer` is declared before `m_page`, so the printer exists when the page takes it by reference. On destruction the page goes first, which ends painting and sends the pages out before the printer is freed. `nextPage` still has to start a new sheet, so `PainterPage` probably needs a paged device, and I need to check its constructor's parameter type. The test double that only logs calls becomes `LoggingPage`, which keeps its name distinct from a page that actually paints. Tests should show that text placed in points lands at the same physical spot at different device resolutions, that a positive font size stays that many points, that a size of 0 keeps the font's default size, and that `nextPage` starts a new page.